When the levels meter and the loudness meter both run, every block of sample bytes is decoded more than once. The levels meter decodes the whole block, and each loudness part decodes its own channels again with a strided read. Every block should be decoded once, and the interleaved doubles should go to every measure that needs them. That way the per-format reading runs once per block and not once per consumer, which matters on large files and many-channel sources.

Right now the decoding file has a generic DecodeEach that takes a stride and a callback. DecodeFrames calls it with stride 1. DecodeChannel starts at one channel's byte offset and steps by nChannels samples, and each CLoudnessPart::Add calls it for every channel it owns, filling m_samples before the true-peak and K-weighting stages. Separately, the levels taker in TakersOf decodes the same block with DecodeFrames into its own buffer. Once the reader decodes each block into interleaved doubles for all takers, the parts can index that buffer by m_nFirst plus a channel stride, so DecodeChannel has no callers left. Then DecodeEach needs neither the stride nor the callback and can simply write pOut[i] with a contiguous width step. I also drop DecodeChannel's declaration from the header.

The consumers have to change with it. CKWeighting::Add, Filter and both filter loops take strided lanes, and CTruePeak::Add takes a stride too, which still needs a look. A mono part feeds its second lane a single zero with stride 0. Decoding is skipped when neither levels nor loudness is present. A test should check that DecodeFrames still yields the same interleaved values for each format, and that loudness and true peak for mono, stereo and multi-part sources match the old per-channel results.